The halt-path test file, like several neighbouring sources and tests, does not match the project's formatting conventions. Some lines run well past the column limit, some trailing comments have two spaces before them instead of one, and some lambdas and aggregate initializers are crammed onto a single line. We want the file brought in line with the shared formatter style so that diffs stay readable and formatter runs stop churning, with no change in behaviour.

The test itself is fine: `HaltCase` describes each halt scenario, `HaltPath` forks a child and checks how it exits, and `halt_cases` feeds `INSTANTIATE_TEST_SUITE_P`. The problem is only layout. A few lines run too long: the `ASSERT_TRUE(WIFEXITED(status))` line with its streamed message, the one-line `no_verified_trustzone` initializer, and the name-generator lambda. The trailing comment on `tz_verified` also has two spaces before `//`, while `olm_verified` has one. The sibling files getting the same treatment show what the formatter wants. An over-long aggregate is broken one element per line, as the `no_verified_boot_loader` entry already is. Continuation lines align under the open parenthesis, the streamed `<<` moves to an indented next line, and a lambda body gets its own block.

I want to do this as a pure formatter pass and not rewrite things by hand, for example by shortening the message text or splitting the lambda into a named function. That keeps the change mechanical and easy to check. The one thing to watch is the string literals: the expected log line "No verified TZ in flash!!! Booting not possible!!!\n" has to stay byte-for-byte the same as the message in the `kinds` table, or the test would fail. No new test is needed. The existing parameterized cases should build and pass exactly as before, and the test names produced from `info.param.name` should stay the same.